Text drawn on a control's surface always takes the single foreground colour that also draws lines and outlines. Controls need to set the text colour and the pen colour independently, as a real device context allows. Today, changing one changes the other, so pixels come out wrong.

Right now Surface keeps one mForeColor. DrawTextLine uses it for the glyphs drawn through QPainter and for the one-pixel underline rectangles it fills under each underlined position. LineTo and RoundRect use the same value. I am splitting that state into a pen colour and a text colour. The text path in DrawTextLine, meaning both the painter pen and the underline FillRect, has to read mTextColor. Underlines belong with the text because they are part of the text output, not an outline.

SetForeColor stays as the combined setter. It writes both colours and returns the previous text colour, and ForeColor reports the text colour, so existing callers keep drawing as they did. A test should set different pen and text colours, then draw underlined text and a LineTo, and check that glyph and underline pixels carry the text colour while the line carries the pen colour.